A save releases its exclusive file lock before it reads its writes back. Another Kelvarin window, or any other writer that honours locks, can then write between the flush and the read-back. The save might blame the storage for that write or count it as its own. The lock should hold until the file is closed.

Today Confirm calls file.unlock() after the flush and before ReadBack. On POSIX, ImageFile::unlock runs flock with LOCK_UN, retries on EINTR, and treats ENOLCK, EOPNOTSUPP and ENOSYS as success. The lock is only dropped because Windows needs it: there, the range lock refuses the unbuffered second handle that readBackAt opens. Elsewhere, dropping it opens a window for no reason. Rather than make unlock a no-op on POSIX, I am removing unlock altogether. The Windows readBackAt will call UnlockFileEx itself, just before ReOpenFile, and ignore failures as before. Its handle's sharing still keeps other writers out there. On POSIX the lock simply lasts until close().

The header comments for lock and readBackAt, and the comment on Confirm, need updating to match. A test should hook posix_fadvise, which is probably called when cached pages are dropped just before the read-back. The hook plays a second writer trying flock with LOCK_EX|LOCK_NB. The test should assert that this attempt fails, that the save still succeeds, and that the disk matches the report.